Very tiny numbers, those below the smallest normal double, are rounded wrongly when shown to 15 significant digits. The smallest positive double comes out as 5 followed by zeros instead of 4.94065645841247. Such values should get the same correct 15-digit rounding as every other number.

ShortestDigits takes the shortest round-trip text from std::to_chars in scientific form. When that text has at most 15 significant digits, it trusts it as the 15-digit rounding. The comment's argument is that the double lies within half a unit of its last bit of that text, which is far closer than the half step between neighbouring 15-digit numbers. That holds only when the double carries a full 53-bit significand. Denormals have fewer bits, so their gaps are wide and the shortest text can be very short yet far from the value's true 15-digit rounding. The smallest denormal reads back from "5e-324", but its 15-digit rounding is 4.94065645841247e-324.

I return false when std::fabs(value) is below std::numeric_limits<double>::min(), which sends these values to the existing exact route. I prefer this to adding digit counting or padding heuristics inside the fast path. The guard also catches zero, so I need to check that the exact route, or whatever runs before it, handles zero correctly. Tests should cover the smallest denormal, a negative denormal, and numeric_limits::min(), which must still take the fast path.